Grid title buttons carry an internal reference string such as "DBGrid1_!12!_c13" (grid, column and field), and it currently appears as the button's tooltip. Users see this meaningless reference when they hover. The title click still needs the reference, but the user should never see it.

Right now GridPresenter::Magic sets item.hint as the tooltip of each TitleButton. GtClick then reads toolTip() back and hands it to TitleButtonRef::parse. The tooltip is doing two jobs: it holds the reference, and it puts that reference on screen. Clearing the tooltip would break the click, and putting the reference in objectName is not an option because objectName already holds the "Gt100_k" name that parse also takes. The clean fix is to give TitleButton its own hint field, with hint() and setHint(), next to text and color. Magic writes to it and GtClick reads from it.

The test that walks the title buttons still has to check the exact reference, for example "DBGrid1_!k!_field", but now through hint(). It also has to check that toolTip() is an empty QString, so the reference cannot reach the screen again. Text, bold font and pixel size stay checked as before.